On Windows, replacing a file by renaming a new copy over it fails at once whenever another program holds the target open without delete sharing, for example a virus scanner or the running simulator reading it. That makes saves fail for no lasting reason. Such a rename should wait briefly for the other handle to close. Separately, code needs a way to create an ordinary directory with the usual default permissions, not just a private one.

Today Rename on Windows makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns its result straight away. If a scanner or the simulator has the target open without FILE_SHARE_DELETE, the call fails with a sharing, lock or access-denied error, and the caller sees a failure even though the block usually clears within moments. I keep the FaultFor check first, so injected faults still short-circuit. After it I loop: try the move, and on failure read GetLastError. Only ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED count as blocked. I retry those every 50 ms until 2 s have passed, measured with GetTickCount64, and then return ErrnoFrom of the last error. Any other error returns at once. ACCESS_DENIED is ambiguous, because it can also mean a real permission problem. In that case the caller just waits up to 2 s before getting the same answer, which is an acceptable cost. I compute the wide paths once, outside the loop.

I also add MakeDirectory beside MakePrivateDirectory. On POSIX it uses mode 0777 so the umask applies. On Windows both are a plain CreateDirectoryW. The header comments need updating for both. Tests should check that a rename blocked by a non-delete-sharing handle succeeds once that handle closes within the window, that it fails after the window when the handle stays open, and that other errors are not retried.